List import should resolve the same object names that `info --object` does, including the common star and galaxy names in the shipped names file, such as Acamar, alpha Lyr and Whirlpool Galaxy. A name must be matched whole: a prefix like "Veg" or "Whirlpool" should stay unknown and be reported, not matched. Otherwise a list that works in one command can fail, or resolve differently, in another.

The info command is moving from `FindObject`, which is given only the star and nebula catalogues, to `cli::FindNamedObject`. That lookup also consults the names file, which is now installed and seeded as Names.txt. List import probably still resolves its rows through the older catalogue-only lookup, so a row reading "Acamar" or "alpha Lyr" comes out unknown. I want import to go through the same lookup as info and the render `--object` path, not keep its own copy. Then the rules stay in one place: whole names only, case-insensitive, and a prefix refused. A damaged names file also needs handling. Info fails with status 1 and gives the reason. What import should do in that case still needs a look; probably it should at least carry the warning into its message.

The test should pin down several things. Resolved rows keep the file's own spelling as the label, for example "alpha Lyr" rather than the catalogue designation. Coordinates come from the catalogue: Acamar at 025816/-401817, Vega at 183656/+384701 and M51 at 132953/+471143. Refused rows are left out, so numbering runs 1 to 3 with no gaps. The summary says "3 objects imported". Stderr quotes 'Veg' and 'Whirlpool' as unknown and says nothing about 'Acamar'. Using --replace keeps the output file exact. The case where "Whirlpool Galaxy" and "Whirlpool" sit side by side shows that the whole name matches while its prefix does not.